When I use a screen reader, I can tab into the magnitude box, the angle box or the Update button, but nothing tells me which harmonic row I am editing or what that row holds now. After I press Update, I hear no sign that anything changed. Those three controls should announce the selected harmonic with its magnitude and angle, then their usual tip. They should say it again when the row or its values change, and in the current language.

Right now MagnitudeEdit, AngleEdit and UpdateBtn only carry tooltips, which Retranslate sets through SetTip. ShowSelectedRow moves the grid's current item, and ShowTexts rewrites the cell text from Document.GridText. Neither path says anything to the controls that have focus. A screen-reader user sitting on Update never learns the row or its new values. I'll add one helper, DescribeRow, declared privately in the header. It builds "Harmonic k: magnitude at angle°" from Document.SelectedHarmonic and GridText columns 1 and 2, which is the same text the table shows. It then sets each control's accessible description to that line, a newline, and the control's tooltip.

I put the call in three places: ShowTexts, so an Update that rewrites cells is covered; ShowSelectedRow, for a change of selection; and the end of Retranslate, so both the tr() string and the tips follow the language. When no row is selected (k < 0) the description is cleared. I only call setAccessibleDescription when the text really differs. Qt sends the change event itself, and the check keeps a repeated refresh from being spoken again. A test should check the description after a row is selected, after an Update edits values, when nothing is selected, and after a language switch.